The write-failure test for the file helpers keeps its scenarios in a table hardcoded in C++. Today those are the over-limit sizes and the full-disk case, each with a size and a full-disk flag. Adding or adjusting a scenario means editing and recompiling the test. I'd like these rows kept as plain-text test data alongside the project's other test data, so cases can be reviewed and extended without touching code. The coverage must not shrink: the same sizes, the same full-disk condition and the same "previous file survives" check still need to run as separate named rows.

Right now failedWriteKeepsThePreviousFile_data builds its rows through QTest::addColumn and newRow with an int size and a bool fullDisk. There are three rows: 64 KiB over the limit, 8 KiB over the limit within Qt's buffer, and 8 KiB on a full disk. I want the data function to load those rows from a text file through the project's shared row loader, AddTestDataRows. The test body then fetches a single QStringList named row. I read the size from the second field with toInt, and fullDisk is true only when the third field is exactly "yes". The first field is probably the row name and needs a check against how the loader names rows. The rest of the body stays as it is: the temporary directory, show.tqp, and the tmpfs mount that needs root.

The obvious next step would be to move textIsWrittenAsUtf8_data to a file too, but that doesn't fit. Its main row is every character from 1 to 255 plus ŝ and €, which includes CR, LF and other control characters. A line-based text file can't hold that reliably, and the other row is an empty string, which a field-split line would make ambiguous. So I drop the _data function there and loop over the two strings inside the test. Each pass gets its own QTemporaryDir, so the empty-text case still starts from a freshly written "mov 3,127\r\n" file and proves the file becomes empty. The check stays the same: the bytes equal text.toUtf8() with no BOM, newline or '?', and ReadWholeFile gives the text back.

There is a cost. A failing QVERIFY inside the loop no longer names which text failed. With only two cases, that is acceptable.

The data file needs care. toInt quietly returns 0 on a malformed size, and any value other than "yes" means no full disk, so a typo would weaken a row without any error. The data file has to hold all three existing scenarios with sizes 65536 and 8192 and the flags unchanged. A run should show three rows executing, or the full-disk row going its non-root path, just as before.